When a stop is owed to a drive after the port goes away, the program records which drive it belongs to. If it never actually read that drive, it fills in the family, size and firmware from the program's own settings. It also treats an unknown firmware as matching any firmware. A different drive of the same type could then be taken for the right one and sent the owed command. Only a drive the program has actually read should ever count as "the same drive". Messages should also say plainly whether no drive answers at the address or one answers but cannot be recognised.

Today `DRIVE_ON_LINE()` returns the last recognition only if it belongs to the current port session, port and station. Otherwise it builds a `DriveOnLine` from `DRIVE_FAMILY`, `DRIVE_SIZE` and `selectedDriveFirmware()`. That helper gives -1 under `OPTION_STANDARD_SOFTWARE` or when `FIRMWARE_VERSION` is 0, and otherwise the configured number. `IS_SAME_DRIVE` then compares port, station, family and size, and lets firmware agree whenever either side is negative. An owed stop taken before any recognition is therefore bound to a guess. With firmware at -1, that guess matches any drive of the same family and size on that address.

The root cause is mixing "what the settings say" with "what was read off the line". I'll stop guessing. The fallback becomes an unread `DriveOnLine` carrying only port and station. `DriveOnLine` needs a `read()` test, probably that family, firmware and size are all known. I'm removing `selectedDriveFirmware()` entirely rather than keeping it as a hint; any hint would be compared later as if it were fact. `IS_SAME_DRIVE` will demand that both sides are read and that firmware is exactly equal. I considered keeping the firmware wildcard for drives read without firmware. However, the quiet read gives up before size once firmware fails, so a recognised drive always has a firmware and the wildcard only ever served the guessed case.

Texts must follow. `DRIVE_ON_LINE_TEXT` on an unread drive can only say "drive at station address N", plus " on port" when the port is set. That place phrase becomes its own `DRIVE_PLACE_TEXT`, since the owed-stop "never read" message also needs it. The full description switches to `FIRMWARE_SHORT_TEXT`, which I still need to confirm exists with the same arguments. `READ_DRIVE_ON_LINE_QUIET` now reports a `DriveReading` with three answers: recognised, no answer, or answered but not recognised. `DRIVE_READING_TEXT` words the latter two. For recognised it returns an empty string, and after the exhaustive switch it returns empty as well.

On the owed-stop side, `judge` has to give up with a "never read, stop it by hand" message when its drive is unread, instead of comparing. `tellNotFound` replaces the old no-drive notice and takes the reading. The separate `<optional>` include keeps `std::optional<Recognition>` from relying on other headers. Any other caller of `DRIVE_ON_LINE()` that read family or size from the fallback still needs a look, because those fields are now unknown.

Tests should pin down several cases:
- With no recognition this session, `DRIVE_ON_LINE()` is unread and has the right port and station.
- `IS_SAME_DRIVE` is false whenever either side is unread, and false for differing firmware.
- `DRIVE_ON_LINE_TEXT` of an unread drive reads "drive at station address …", with and without a port.
- `DRIVE_READING_TEXT` gives the two distinct sentences, and an empty one for recognised.